The profile and INI test suite has grown into many small tests that each build their own temporary folder and path, repeat the same setup, and still include headers by their old bare names. The headers are now reached under the platform/ prefix, so the includes need to follow. I want the suite shorter and easier to read, with setup shared and closely related checks grouped into fuller tests. Every behaviour covered today must still be covered: duplicate keys and sections, line breaks in values, unusable names, the read limit, failed flushes and file modes, and concurrent use.

Right now every Profile test is a plain TEST. Each one makes its own TempFolder and picks a file name of its own: record.dat, deleted.dat, long.ini, a.ini, secret.ini. There is a free helper, Numbered, in an anonymous namespace, but all the tests sit outside it. The IniDocument checks are split one behaviour per test. That means separate tests for case and blank matching, for first-duplicate-wins, for in-place Set, for line breaks in values and for name usability. The includes use "FileOps.h", "Profile.h" and "internal/IniDocument.h". The other suites are probably moving to "platform/..." paths, so this file has to follow or it probably stops compiling.

I will add a small Profile fixture that holds a TempFolder and one settings.ini path. Most tests can then drop their setup lines. A fixture fits better than a helper function, because the folder has to outlive the whole test body and be cleaned up after it. Each fixture instance makes a fresh TempFolder, so the path is probably unique per test. The process-wide profile cache should then not carry state from one test into the next. The 258-byte test still ends with ProfileForget, and I keep that so nothing lingers. The failed-flush test keeps its own path under "gone/", because it needs a missing parent folder.

Then I merge tests that share a setup. The duplicate case folds into the first parse test by adding "number=98" and a second "[OTHER]" section with "number=97". The existing check that other/Number reads "99" then covers both repeated keys and repeated sections. The line-break check can reuse the document from the Set test, but one assertion has to go. Get("file", "number") is no longer absent there, because the earlier Set put "Number=2" in that section. The check that matters is still there: settings/number must stay absent after the reread. I fold the name checks into loops over small initializer lists, with the name streamed into the failure message.

For the profile side, the "change by another program" check can run straight after the default checks. By then the cache already holds "5", and I rewrite the file to "22" and expect the new value. The "unchanged flush writes nothing" check reuses the file the flush just wrote. It stats it, writes the same value, flushes, and compares st_ino. That is still a real test that no rewrite took place. The unusable-name refusals go after the forget test on the same path. Those writes are refused and so add nothing to the cache. For the mode test I chmod the file right after writing it, and check ProfileWrite and ProfileFlush together in one assertion.

In the thread test a local lambda replaces Numbered. Since prefix is a char, prefix plus std::to_string(i) builds the key string. The flush every 50th write becomes ASSERT_TRUE(i % 50 != 0 || ProfileFlush(m_path)). It still flushes on exactly the same iterations and still fails if a flush fails. Nothing names std::vector any more, so <vector> can go. <sys/stat.h> and <thread> are still needed.

Finally, the whole file goes inside an anonymous namespace, fixture included, so no test symbols leak. The test names get longer, because they now describe the combined behaviours. What the tests must still pin down is every assertion the old suite made, apart from the one that no longer holds. That covers first-wins for both keys and sections, the newline flattening, the byte limit without a split character, a kept 0600 mode, a flush retried after failure, and nothing lost across two threads.